When the server ends the editor's connection, the editor reconnects and logs in again on its own. The trees and dialogs still show data that was read through the old connection, and the server cannot tell that the new session is working from it. A stale view can then overwrite a colleague's change without any warning. The server should refuse an edit on a reconnected session until that session has read the row again. Scripts and ordinary first logins must not be affected.

Right now SetLoginVariables prepares the single LOGIN_STATEMENT, which sets @tamouser and @tamopassword as bound parameters. Reopen goes through the same Connect as the first login, so from the server's side a reconnected session looks exactly like a fresh one. The server's stale-edit check can only compare against what this connection has read. After a reopen it has read nothing, even though the dialogs are full of data. The server side (procedures/005-read-states.sql) needs a session marker so it knows to refuse edits of rows this connection has not read. I'll add a second statement text, REOPENED_LOGIN_STATEMENT, which also sets @tamoreconnected = 1. The caller picks one of the two texts with a LoginConnection value that defaults to first. Because the flag is a literal rather than a bound value, the parameter array and bind code stay the same. Setting it in the same prepared login statement keeps it from being a separate round trip that could be lost between the login and the first edit.

On the caller side, Connect becomes a thin wrapper around a new ConnectAs. SendLogin passes the kind through on every resend after a conflict, and Reopen asks for reopened. Scripts never set the variable, so they keep today's behaviour. The test should cover a few things. A connection that set @tamoreconnected has each versioned edit refused with the new not-read-again text, and the rows stay unchanged even when nobody else edited them. After that connection reads the row, the edit passes. Objects with no version are left out of the check.